The chemico-physical parameters print only comes out right because the parameter window hands over the headings for Colonna4 and Colonna5 swapped, and the report swaps them back. That is fragile and confusing. Each heading should be passed in its natural place: colonna4 (the partition coefficient, Koc) over Colonna4, and colonna5 (Dair) over Colonna5.

The test chimicoFisiciIntestazioniIncrociate passes colonna4 as "Dair" and colonna5 as "Koc" to StampaGriglia for StampaChimicoFisici with chimicofisici.rpt. The Benzene row holds kocval in the second position and dairval in the third. The test checks that each heading still lands over its own data. So somewhere between the window and the report the two headings are probably crossed twice, once on each side. I would rather remove both crossings than keep compensating, because anyone adding a column has to know about the hidden swap.

I'll make the parameter window pass colonna4 as the partition coefficient and colonna5 as Dair. Whatever maps the headings in the report or the print code then needs a look so it no longer swaps them. The test is renamed chimicoFisiciIntestazioni. Its parameter map becomes colonna4 → Koc and colonna5 → Dair, with the same data row and the same pdftotext check. That pins down that Koc stands over kocval and Dair over dairval when passed straight. It still skips when pdftotext is missing.